The serial update link (host side) and the simulated updater device each declare their own copy of the command and mode numbers, and the two copies already use different names (WriteSerial vs SetSerial, FpgaMode vs FpgaProgramming). They should share one definition so that they cannot drift apart.

Today UpdateLink declares nested Command and Mode enums, and UpdaterDevice declares its own Command and Mode enums with the same values but partly different names. Nothing ties the two together. Changing a number on one side and not the other would break the protocol without any compile error. The naming mismatch also makes cross-reading the host and device code harder than it should be.

I am moving both enums into one small base that both classes inherit, UpdaterCommands in updatercommands.h. Inheriting, rather than qualifying every use with a namespace, keeps bare names like Status, CpuErase and FpgaMode valid inside both classes, so the switch in UpdaterDevice::respond and the UpdateLink code barely change. The host names win: WriteSerial, NormalMode, FpgaMode, FsMode and CpuMode. That means the device's m_mode initializer and every mode and serial check in respond need renaming. UpdateLink is final and carries Q_DISABLE_COPY_MOVE, so the base should hold only the enums and no data. UpdateLink's own error enum stays where it is. Any test or caller that names UpdaterDevice::SetSerial or UpdaterDevice::FpgaProgramming probably needs the new names too. A good test is a host–device round trip through each mode and the serial write.